When one application's playback is recorded, its streams get moved to "Tavra Audio". If the program crashes or is killed, nothing on disk says which streams were moved or where they came from, so they can't be put back. Today the state file only remembers the real default output device. It should also record each moved stream: its index, its original sink, and who it belongs to. The remembered device and the moved streams must not overwrite or clear each other.

Right now CDefaultOutputState holds only two lines, "name=..." and "description=...". Save writes them whole under a temporary name and renames the file into place, and Clear gets rid of the file. Moved streams need a place of their own. I could give them a second file, but recovery is simpler with one state file, so I'll add "stream=" lines with tab-separated fields: index, origin, name, binary, id, role. Save and SaveStreams each replace only their own part, and the file is removed only when both parts are empty.

Each call will go through a shared Read/Write pair that parses the whole file and writes it back whole. The default switch and the stream router write from different threads, so a process-wide lock has to guard that read-modify-write, or one part can wipe out the other. Fields are separated by tabs and records by line breaks. A stream whose texts contain either one can't be written back faithfully, so SaveStreams leaves it out rather than corrupting the file. MovedStream goes in the header next to RememberedOutput.

The test should save two streams, one with a tab in its name, and check that only the clean one loads with every field intact. It should then do SwitchToVirtual and check that the device is saved while the stream survives. After Restore, the device should be gone and the stream still there. Finally, SaveStreams with an empty list should remove the file altogether.